The hits command test feeds six numbers where "3.5" rounds to 4, so together with the literal "4" the set holds two 4s and no 3. It still expects the report for 1 to 6. The input should really round to exactly 1 through 6, so the test checks rounding honestly.

The test TEST(HitsCommandTest, PrintsTheWindowsReportAndRefusesWhatItsCellsRefuse) writes two played records. It then calls hits::runCommand with "6", "5", "4", "3.5", "2", "1". It expects exit code 0, empty err, and output equal to hits::scanPlayedColumns for {1, 2, 3, 4, 5, 6}. The inline comment says 3.5 is 4. That makes the rounded input 6, 5, 4, 4, 2, 1: it has a duplicate and is missing 3. The test can only pass if the command silently accepts a repeated number, or if it matches on something looser than the six values. The test's name says the command refuses what its cells refuse, and a cell probably refuses a repeated number, so this case contradicts the test's own intent.

I keep the rounding example and the unordered input. I swap the literal "4" for "3" and move it after "3.5", giving "6", "5", "3.5", "3", "2", "1". With 3.5 rounding to 4, that is exactly 1 through 6, and the expected report stays the same. Whether the command now rejects duplicates after rounding still needs a look in its code. If it does, a separate case for a collapsing duplicate would be worth pinning down.